When the spreadsheet import sets the model's cursor to the hourglass, the Qt front-end does not show it. The model only stores the value. The user should see a wait cursor over the application during the import, and the normal cursor once it ends.

Today Application::setCursor only stores the TCursor in cursor_. Nothing outside the model ever hears about it, so the hourglass the import asks for never reaches the screen. I make the model notify an observer. Then setCursor returns early when the value is unchanged, stores the new one, and calls the observer if one is set. The Qt side registers an observer that maps crHourGlass to an override cursor showing Qt::WaitCursor and restores it when the cursor goes back to crDefault. I would rather not have the core model call Qt directly, because that ties it to one front-end.

The early return matters. Qt's override cursors stack, so a repeated set could push twice and leave one override in place after a single restore. The Qt-side observer hookup still needs a look in the Qt setup code. The test sets crHourGlass, checks that QApplication::overrideCursor() is non-null with shape Qt::WaitCursor, then sets crDefault and expects no override cursor left.